Tests and scripted users can answer an open message box only by naming a specific button. There is no way to press Enter or Escape in a box as a real user would. Enter should pick the box's default button. Escape should cancel when the box has Cancel, and do nothing on a Yes/No question, which needs a real answer.

Today user_answer_message_box takes a box number and an explicit result, checks that the result is one of the box's buttons, tells the renderer the box is closed, and returns true. To simulate keyboard Enter or Escape, a caller has to know the default button or whether Cancel exists. That duplicates policy in every test. I'll add two entry points in the same place. Each looks up the open box's view through open_message_boxes(). Enter answers with view.default_button. Escape answers MBID_CANCEL only if that is among view.buttons, and otherwise returns false without closing the box. Routing both through user_answer_message_box keeps the renderer notification in one path. An unknown box number returns false.

The test turns off automatic answering of unmatched boxes and uses a box policy. For MB_YESNO with MB_DEFBUTTON2, Escape must fail and Enter must yield MBID_NO. For MB_OKCANCEL, Escape must yield MBID_CANCEL.